A malformed published CRC, such as a half-typed "92BE", makes the encoder refuse the whole block. The hex goes empty and the buttons to put or save the block turn off. The published CRC is only compared against the calculated one and is not part of the block. The block should still be made, and the bad CRC only reported.

Today EncodeFasValues returns early as soon as `out.Ok()` is false, so any refusal, the published CRC included, leaves Bytes, Hex and CalcCrc unset. The existing encoder test even pins this with `enc.Hex.empty()`. The published CRC is checked against the calculated one but takes no part in packing. The fix is for the early return to fire only when a refusal names some field other than `TFasField::PublishedCrc`. I keep `Ok()` as "no refusal at all" and add `Made()` for "Hex is set". Callers that gate on the block (the buttons, Put, the two save handlers, StatusText) switch to `Made()`, and the fuzz harness checks that the block is made exactly when no non-CRC field is refused.

When the CRC is refused, CrcMatches should stay empty, since there is nothing valid to compare. StatusText should then say the published CRC is not 8 hex digits. The encoder test should pin `Ok()` false, Hex equal to RealKbtv, and CrcMatches empty. The model test should check that typing a partial CRC keeps the block and gives the new status text.